When the length study lays out nodes for a trial length, each node's elastic bending stiffness still holds the values the last load case left. That layout differs from the load case's, so the trial runs with stiffness that does not match its own nodes. The length study should take the elastic stiffness from its own layout, just as a load case does. Buckling, the stiffness matrix and the push-over should keep their current behaviour. Separately, the buckling analysis needs the signed largest moment and shear of each converged trial.

Lay_Out_Nodes sets Node_X, Node_Z and Node_EI from Compute_Pile_Properties_At_Depth, but never touches Node_EI0. A comment says Node_EI0 keeps the load cases' values. That is fine when the variant reuses the load case's pile. The length study is different: each trial length has its own increments, so Node_EI0(i) can belong to another depth, or to no node at all for the tip. I will add a flag to Driven_Solution_Variant, elastic_stiffness_of_layout, next to distributed_load. I set it true only for Length_Study_Solution and false for the stiffness matrix, push-over and buckling, which keep what was last set. When the flag is on, Node_EI0(i) takes M.EI_at_X at the same point as Node_EI. I prefer a flag to refreshing EI0 for every variant, because that would change the other analyses' results. The initializers of all four variants need the new position, and the stale comment goes.

The test that checks the lateral load terms should pin both ends. For the length study, node 1 and node n should carry kEI. For the others, both should keep the planted 123.0. Its header comment needs rewording to match.

For the buckling analysis I also add Largest_Moment_And_Shear. It first clears the running maxima and the imbalance maxima that Compute_Moment_Shear_Slope_At_Node probably accumulates. It then walks the nodes from the head and keeps the signed moment and shear of largest magnitude. A later node replaces the kept value only when its magnitude is strictly larger, so ties keep the node nearer the head, and the result stays zero if nothing exceeds zero.